The main window's header currently defines its own copies of the window message and key codes it handles: WM_KEYDOWN, VK_TAB, VK_ESCAPE, VK_K, kKeyStateControl, WM_SIZE, SIZE_RESTORED and SIZE_MAXIMIZED. These duplicate what the UI kit already provides and put unqualified Win32-style names into global scope for every file that includes the header. The kit's own definitions should be the single source of these values. The window's implementation and its tests should use them, so the codes cannot drift apart and the header stops leaking these names.

Right now the main window header declares its own constexpr values at namespace scope. WM_KEYDOWN is 0x0100 and WM_SIZE is 0x0005. VK_TAB is 0x09, VK_ESCAPE is 0x1B and VK_K is 'K'. SIZE_RESTORED is 0 and SIZE_MAXIMIZED is 2, and kKeyStateControl is 1. A short comment explains that the view sends WM_KEYDOWN with the key in wParam and kKeyStateControl in lParam. The window's .cc and the MainWindowTest suite both use these bare names. The kit has a keyboard header under kit/ui that holds the same messages and keys in the ui namespace. So two definitions exist side by side, and the header's ones are global names that could clash with anything else named WM_KEYDOWN.

The fix is to delete the block from the header and let users pull the names from the kit. One option is to add a using-declaration in the header itself, but that would keep leaking the names to every includer, which is the thing I want to stop. In the implementation file I'll include kit/ui/keyboard.h and add using-declarations inside its anonymous namespace. That keeps the handler code readable without touching each use there. I'll also move the explanatory comment into that spot.

VK_K is the awkward one: it is just 'K', and I'm treating it as local to this window rather than something the kit should own. It becomes a local constexpr ui::WPARAM VK_K = 'K' in the same anonymous namespace. I need to be sure the kit's values match the removed ones; the kit header still needs a look to confirm that. If kKeyStateControl in the kit weren't 1, or the SIZE_* codes differed, Ctrl+Tab or the maximize handling would quietly break.

For the tests I'd rather not add using-declarations at file scope in a test file. I'll write ui::WM_KEYDOWN, ui::VK_ESCAPE, ui::VK_TAB and ui::kKeyStateControl explicitly and include kit/ui/keyboard.h directly instead of relying on a transitive include. The Ctrl+K test keeps the literal 'K' as wParam, since VK_K is now private to the implementation file. The steps array in CtrlTabWalksTheTabsAndWraps is declared as pair<ui::LPARAM, std::string>, so ui::kKeyStateControl fits there, and the plain 0 for "no modifier" stays as it is. Any other file that used the removed header names will fail to compile, which is the point, and each needs the same treatment. A search for the bare names should turn up any others.

The existing tests already pin the behaviour: Esc closes the active tab and then the last one, Ctrl+Tab cycles and wraps while plain Tab does nothing, and Ctrl+K opens a tab asynchronously. If they still pass against the kit's constants, the values agree and the dispatch is unchanged. None of those tests send WM_SIZE, so the switch to the kit's SIZE_* constants is covered only by confirming that their values match.